Starting a device operation currently passes only an integer kind. The image bytes, write lengths, check mask, burn config and flash-area selection all travel through shared fields on the link context. That makes each operation depend on whatever state happens to be lying around. I want every operation started with all of its inputs bundled together, so the worker reads only what that start supplied.

Right now MainDeviceCommands::Start(int kind) forwards only the kind to StartOperation. Everything else is staged on LinkContext beforehand: BurnOption writes link.burnConfig, AskFlashArea writes link.selection, and CopyHexWindow fills link.transferCopy. The worker then reads transferCopy, writeLength and checkMask straight off the link, so an operation's real inputs are scattered and easy to leave stale. I will switch Start to take an OperationRequest by value and move it through StartOperation into CDuiHandlerProcess, which hands it to StartWorker. The Setup* helpers will return an optional request, and BurnOption will build one with BurnConfigRequest. CopyHexWindow becomes PlaceHexWindow. It writes the hex window's bytes into the request's image at the area's start, capped at the area's size, and takes an AreaKind instead of an int.

AskFlashArea then only runs the dialog. Its callers have to turn ctx_.choices.flashArea into the area themselves, and ReadHex, WriteHex and CompareHex still need a look for this. One edge case: CDuiHandlerProcess::OnInit must capture request_.kind before moving the request, so the cancelled report still names the right kind. Link tests should fill link.request.image. A fixture helper should copy the request under another kind, and the tests should pin down that writes and compares bound their lengths by ImageSize.